Importing through this helper uses a reference to `builtins.__import__` that it does not own. On a free-threaded Python, another thread can replace or delete `__import__` while the import is running, and that reference can then dangle. The lookup should hold its own reference to the importer, as the other dictionary lookups in the project are being made to do. A missing `__import__` must still raise ImportError.

Right now `import_name` calls `PyDict_GetItemWithError` on the builtins dict and wraps the result with `Ref::borrow` only afterwards. Under the GIL that is fine. Without it, another thread can rebind `__import__` between the read and the borrow, and the object can be freed first. Other modules are moving the same pattern to `dict_get_item`, which gives back an owned `Ref`: null when the key is missing, and a thrown error when the lookup fails. I use it here too. That also removes the separate `PyErr_Occurred` branch, so only a missing key reaches the "__import__ not found" ImportError. That path now depends on `raise` throwing by itself. The old code called `throw_error()` after it, so I still need to confirm that `raise` actually throws.

I am also moving the `Name` constants out of function-local statics: `__import__`, `__spec__`, `_initializing` and `__name__`. They become namespace-scope constants in an anonymous namespace, matching what the signature and global-lookup files are doing. Then they are built once, when the library loads, rather than on first call behind a static-init guard, and every use sees the same objects. `module_is_initializing` and `import_from` keep their logic and only change where the names come from. Tests should check three things: a missing `builtins.__import__` still raises ImportError with that message; a custom `__import__` is still called; and on a free-threaded build, swapping `__import__` from another thread during repeated imports does not crash.